Keyboard and screen-reader users can't really draw a sprite. Pressing Tab from the drawing tools doesn't reliably land on the sprite view. The view has no useful spoken name, and the colour swatches only announce "index N" with no hint of the actual colour. The view should follow the tools in the Tab order, and the view and swatches should announce meaningful names.

Right now the editor builds DrawingTools and adds it to horizontal layout 9 next to labelSprite. It doesn't touch the focus chain, so after the last colour swatch Tab goes wherever Qt's default order puts it. Probably that follows creation order, not the visual arrangement. I'll call QWidget::setTabOrder with the last swatch of the index strip as the predecessor and labelSprite as the successor, right after the tools are built. That makes the view the next stop. This needs QToolButton and the strip header included here. The strip holds indices 0..15, so swatch(15) is the last one. A test should confirm that focusing that swatch and pressing Tab lands on labelSprite.

Spoken names change alongside. Swatches now get a shared SwatchName: index plus red, green and blue values. That name is set in setColors whenever a colour changes, not once at construction. SpriteDisplay::refresh names the view by car and sprite, counting from one.